Several command-line verbs trust their arguments too far. encrypt and decrypt will overwrite or delete whatever paths they are given, including the store or its settings file. decrypt will also write its output over the transfer file it is still reading. export-absorption and export-request take any agency code. export-request, given a request number with no lines, goes on and builds a request from an empty table. Each of these should be refused with a clear message and a non-zero exit, so a typo cannot destroy data or produce a bogus file.

Today encrypt checks only that it got at least one name, then handles each transfer file in turn. Encrypting replaces the transfer file and removes a plain file whose name, as far as I can tell, is the transfer name with its last character dropped. So both the name and that name chopped by one must be checked against the store and its settings. I check every argument before doing any work, so one bad name does not leave the earlier files already processed. The size of at least two keeps the chopped name from being empty. decrypt checks only the argument count. I refuse it when the output is the same file as the input, and when the output is the store or its settings.

For comparing paths, string equality is not enough, because relative paths, different spellings and links can name the same file. The shared helpers sameFile and isStoreOrSettings do the comparison with filesystem equivalence. That comparison is only true for files that exist, which fits here: the danger is overwriting an existing store. acceptAgencyCode prints the common refusal, so these verbs word it the same way as the other verbs that take an agency code. A bad code returns 2, like the other usage errors. The file-safety refusals return 1.

export-request opens the request lines and calls first() without checking that any row exists. It then reads the header fields from that row. With no rows it would write an empty request. I stop it with a message that names the request number and the yearly table. Tests should cover these cases:
- encrypt with the store path, and with the store path plus one extra character, is refused and touches nothing.
- decrypt onto its own input, including through a link, is refused.
- decrypt onto the settings file is refused.
- export-request with an unknown number returns 1.
- A bad agency code returns 2 for both export verbs.